Subtasks written by another tool can share the same id and can have row ids that run opposite to the list order. The store's handling of each of these is checked only on its own, never both at once. The repeated-id check uses only two twins in ascending row order, so a deletion that simply picks the first matching row passes by luck. When a user deletes one subtask from such a list, exactly that subtask should disappear, both right away and after reopening, and all its twins should stay. The tests should prove this for the combined case.

Right now `subtaskPositions` builds a task whose subtasks share positions after a deletion. It then rewrites the rows with `pk = 100 - pk` so the row ids run against the list order, reopens the store, and checks three things: the list order, the display order, and each subtask's `task()` back-pointer. A separate test, `repeatedSubtaskIdsFromAnotherTool`, gives two subtasks the same id `x'01'`, deletes the first, and expects only "Twin B" to remain, both in memory and after a reopen. In that test the row ids still follow list order. A delete that removes the lowest row id, or the first row found with a given id, would remove the right subtask there by coincidence. So the test does not really prove that deletion targets the particular subtask the user picked.

I want one scenario where both oddities hold together. I will extend the rewrite in `subtaskPositions` to also set `id = x'01'` on every row, so all subtasks become twins in reversed row order. After reopening, the existing order and back-pointer checks still have to pass. Then I delete the first subtask in list order. Because the row ids are reversed, that subtask holds the highest row id, not the lowest. The remaining titles must equal `listed.mid(1)`, in memory and again after another reopen. This catches two failures: deleting every row that shares the id, and deleting the wrong twin. Once this covers everything the standalone test did, I will drop `repeatedSubtaskIdsFromAnotherTool`.

Calling `deleteSubtask` needs a mutable task, so `reloaded` can no longer be a pointer to const. The comment above the test should also describe the repeated ids and the deletion. I still need to check how the store's delete finds its row. If it keys on the shared id, or on anything other than the chosen subtask's own row, the store will probably need a fix too before this stronger test can pass.